Finishing an index of millions of rows is slow, especially on virtual machines. Most of the time goes to page faults on the first touch of the large row, name and lookup arrays. The frn lookup map's dense table is one of these arrays and should get the same treatment as the rest of the index.

FrnMap builds either a dense layout or a hashed one, depending on how widely the file numbers are spread. In the dense layout, slots_ holds one uint32_t per number between base_ and the highest frn. For a large volume that is a big array. It is held in a plain std::vector, so it is backed by 4 KiB pages and pays a fault per page on first touch. The index rows are moving to Rows, a BigVector<Entry>, and U64Map's keys and values are moving to BigVector too. That means build() has to accept const Rows& rather than const std::vector<Entry>&, otherwise callers passing index_.rows won't compile.

I'll switch slots_ to util::BigVector<uint32_t> so that big dense tables go through the huge-page allocator. Small ones still come from malloc, so tiny maps cost nothing extra. The hashed path already picks this up through U64Map. The tests need rows_with_frns to return mft::Rows. They should check that lookups and the duplicate callback behave the same for both the dense and the hashed layouts, so the container swap is shown to change nothing about behaviour.